Before the first sea-state record of a unit is ready, the Sea State page has nothing to show for it, even though samples are already coming in. The page should show each unit's interval that is under way while data accumulates, so users can tell it is working: how many samples it has so far and when its record is due.

Today the wiring sets hooks.SeaStateSamples straight to analysis::FeedSeaState. Each time a slot's samples arrive, the analysis is fed, but the Sea State page hears nothing until a finished record comes back through ConnectSeaStateRecords. So for the whole first interval the page stays empty. The page's header declares a NoteSeaStateGathering(slot) entry, meant to record the interval, sample count and due time for that slot. The obvious place to call it is the same sample hook.

I wrap the hook in a lambda that first calls FeedSeaState(slot) and then NoteSeaStateGathering(slot). The order matters: I feed first so the page reads counts that already include these samples. I don't put this call inside FeedSeaState, because that would tie the analysis to the page. The wiring function is where subsystems get joined. This file also needs the SeaStatePage include. A test should check that after the samples for a slot are fed, SeaStateGatheringText shows that unit's line before any record has been published.